A small helper turns a signed int into a container index, and it is called `at`. At call sites such as `rows[at(row)][at(col)]`, that name reads like the bounds-checked `std::vector::at` or a position lookup, so readers misread what the indexing does. The conversion helper should have a name that says it converts a signed int to an index. The rename should be applied across the whole codebase so that no call site still uses the old name.

In this table code, every signed `int` row or column becomes a `std::size_t` through `at(...)` before it indexes `rows` or a field vector. `TextTable::resize` sizes `rows.assign` with it, and the `k < m && at(k) < fields.size()` guard in `readSemicolonTable` compares with it. I cannot tell from these lines whether the helper also checks ranges. Either way, the name collides with the standard member `at()`. Someone reading `rows[at(row)]` could take it for a bounds-checked access, or miss that a sign conversion happens there. I am renaming it to `asIndex`, which says what it does. I am not spelling out `static_cast<std::size_t>` at each site, because that would be noisy and would lose the single place where the conversion's rules live.

The helper has the same name in many files. The same rename is needed in the exit dialog, the grid-name UTF-8 decoder, the delimiter detection, the grid property checks and the prediction code. The declaration itself, probably in a shared header, also still needs a look, because every caller has to switch at once. A leftover `at(` will either fail to compile or, worse, bind to something else. `insertRow` still adds a raw `atRow` to `rows.begin()`; I am leaving that as it is. Behaviour should not change, so existing tests should pass unchanged. A useful test would confirm that `resize`, `cell` and `readSemicolonTable` still fill the same cells, and that a line with fewer fields than `m` leaves the extra cells empty.